Opening a MIDI item blocks the player's own thread while the whole piece is synthesized to a WAV file. For a long piece that takes seconds, stalling the schedule. Rendering should not hold up the player, and closing or opening the next item should stop it promptly.

Today MpvPlayer::open renders a MIDI location synchronously. It creates the temporary WAV, calls MidiRenderer::renderToWav, and only then loads the file into mpv, all on the thread that owns the player. I want the rendering moved to a worker thread, with the player reporting Opening while it runs. That means renderToWav must be callable off the main thread and must be stoppable. I am adding an optional pointer to an atomic cancel flag as a defaulted last parameter, so existing callers keep working. The render loop checks the flag on each block and returns false with a "cancelled" error. The header comment needs to promise that this works on any thread. The one-time setup of FluidSynth's log functions currently uses a plain static bool, which two workers could race on, so I am turning it into a static initialized by a lambda.

The disk cap on frames is also worth halving to 30 minutes, since workers may now render in the background. On the player side, the temporary file and the cancel flag must live as long as either the player or the worker needs them. That points to a shared object rather than the current unique_ptr. The destructor sets cancel and waits for the workers. A completion that arrives after close or after a newer open has to be ignored. The test should open a long, dense MIDI file and check that the state is Opening right away. It should then close, confirm the worker stops, and confirm no horalet-midi temporary files are left behind.